When another position writes to a shared SQLite log, the log window checks for the change at once. That check reads the log on the window's own thread, so a busy disk or another position's commit in progress can make the window stall. Reading the change, and picking up rows that were only added, should happen without the window waiting. The result should reach the window only if it is still open, and should still respect the conditions under which an update may be applied. A full reload may still wait.

Today the file watcher's touched signal calls the poll's CheckLogChanged. That path goes through LogSession::lookForChanges and catchUpSQLite, which call LogStore::currentMark and selectAddedAfter. Those reads go through onWorker with a bound, and the caller waits for the worker's answer, so the UI thread blocks on the log. I want non-blocking versions of the same two reads. In LogStore I add currentMarkLater and selectAddedAfterLater. Both sit on a private later() helper. It posts the job to the LogWorker, and when the job finishes it queues a callback to a QObject the store owns, so `done` runs on the thread that made the store.

The hard part is lifetime. The destructor already resets the worker before the link, so the worker thread ends first. I reset the receiver after the worker. That way the object the worker queues to always exists while a job runs, and results still queued when the store goes are dropped with the receiver. The job gets a copy of the shared Link, not `this`, so it never touches a dead store. I could have used a plain lambda with `this` as the context, but an owned receiver makes "unless the store has gone" explicit. AddedRows carries rows, rowids and the mark in one value, and the callback moves the rows and rowids out and copies the mark.

In LogSession I split noteMark and applyAdded out of the blocking paths so both paths share them. applyAdded has to allow for this position's rows that are stored after the read, those with a rowid above the mark's maxRowid. Tests should cover a store destroyed with a job in flight (no callback), delivery on the owning thread, and a failed read reaching `done` as nullopt.